When a connection description requires encryption (Ssl set to "1" or an SslCa authority named) and the server turns out not to offer TLS, the session is refused, but only after the login has already been sent in clear. A description that demands encryption should mean the login never leaves the client unencrypted. Such a server should be refused before the login. Servers that offer TLS, and descriptions that do not require it, should keep their current behaviour, including the fallback to a clear session when the TLS handshake fails and nothing is required.

Today OpenSession first calls TryOpenSession with tls true. That sets MYSQL_OPT_SSL_ENFORCE and, when the description names an authority, MYSQL_OPT_SSL_CA and MYSQL_OPT_SSL_VERIFY_SERVER_CERT. As the existing comment says, the client library's enforcement still lets a server without TLS be spoken to in clear. The only place "required" is honoured is afterwards: OpenSession checks mysql_get_ssl_cipher on the finished handle and closes it when there is no cipher. By then mysql_real_connect has already completed the login, so the check comes one step too late for the login itself.

The cause is that the library options give no point at which to say no between the server's greeting and the login. I need a hook that runs in that window and refuses when the connection is not encrypted. I'm putting that hook in a separate unit, encrypted_login.h, with one call, RequireEncryptedLogin(handle), which TryOpenSession makes before connecting. How it plugs into the client library belongs in that file and still needs its own careful look. Here I only need it to report whether it could be set up. If it can't, I close the handle and fail with CR_OUT_OF_MEMORY and the text "RequireEncryptedLogin", following the existing mysql_init failure path.

A bool tls parameter can no longer express what TryOpenSession needs, because there are now three cases. The first case is TLS where offered, clear where not. The second is TLS or refusal before the login. The third is clear after a failed handshake. A small enum, Encryption with Offered, Required and None, states that directly. A second bool next to tls would invite meaningless combinations. Offered and Required both set the TLS options, and only Required installs the refusal. OpenSession picks Required or Offered from the existing required flag. The retry after CR_SSL_CONNECTION_ERROR passes None and is still reached only when nothing is required.

I keep the cipher check in OpenSession rather than dropping it. The refusal depends on the server naming its authentication methods, so a very old server could still complete a session without a cipher. That session is closed before any of the program's statements run, and I'm rewriting the comment there to say exactly this. The comment above OpenSession also changes: a server offering nothing is now refused before the login when encryption is required. Since TryOpenSession still touches only its arguments and the handle, running it on the reconnection thread is unaffected. That depends on RequireEncryptedLogin keeping no shared state, which I have to make sure of.

Edge cases: with Required, a server that does offer TLS must log in exactly as before, certificate verification included. With Offered, a server without TLS must still get a clear session. A failed TLS handshake with nothing required must still fall back to None. When the handshake fails and encryption is required, the failure must be returned rather than retried in clear. The error code and text reported when the server is refused should come through to the caller in a readable form. How the refusal surfaces from mysql_real_connect is worth confirming.

A test should pin down that, with Ssl "1" or an authority set and a server without TLS, OpenSession returns nullptr and the server never receives a login packet, not merely that the session is closed afterwards. It should also cover the Offered path against the same server, which should connect in clear. The handshake-failure fallback should be checked in both the required and the non-required case.